Fonts that a PDF does not embed are drawn badly today. Apart from the base-14 fonts and the engine's aliases, every non-embedded font gets either the built-in CJK fallback or the engine's own generic substitute, even when the machine has the real face installed. A document that names Garamond, or a Korean document that names Batang, does not look like it should. Non-embedded fonts should come from the machine's installed fonts when a matching face exists, including faces inside collections, and the current fallbacks should apply only when nothing matches. The desktop viewer should resolve fonts the same way the library does.

Right now `find_system_font_by_name` and `find_system_cjk_font` turn down base-14 names and the engine's aliases. Every other name gets one of two answers. The built-in Droid fallback is used when the engine wants exact metrics or the font is CJK. Otherwise the engine makes its own substitute from the descriptor. The tests pin that down: Garamond with no descriptor becomes DroidSansFallback, Garamond with a descriptor becomes an engine substitute whose family is not Droid, and Type0 Batang always gets Droid's family. Nothing on the machine is ever consulted, and that is the root of the problem.

I plan to add a system-font list. It reads the faces of every font file in the machine's font folders once per process. The folders come from `KX_FONTS_DIR` when it is set, otherwise from fontconfig. The list is sorted by name and matched case-insensitively, and a ",Bold" or "-Roman" tail of the longer name does not stop a match. The loaders ask this list before they fall back. I am deliberately not installing engine-level substitutes for base-14 names. Base-14 and alias names still have to be declined even when the list holds matching faces such as arial.ttf or times.ttf, because the engine's own data must keep winning for those.

Testing this against the real system fonts would make the results depend on the machine. So these tests need a helper that builds a temporary folder of named faces and points the list at it, plus a way to guarantee that no fonts are found at all. Test contexts also need a way to count a particular warning. I will move the context struct into that shared helper and keep `Ctx` as an alias for it.

An empty list has a visible effect. When nothing usable is found, the error callback probably reports "fonterror: couldn't find any fonts". A failed lookup can also report "couldn't find system font '…". So tests can no longer expect an empty error list. They should accept only those messages. The fallback test with no fonts should actually require that the empty-list error appears. Tests elsewhere in the project that asserted no warnings need to tolerate the list's warnings, and the readback test's context needs a quiet error callback as well.

Each document test should run twice, with and without a list. With a list containing gara.ttf and some base-14 faces, Garamond should load from the listed file whether or not it has a descriptor. The font keeps the name "Garamond" and its face family is Garamond. That warning, "loading non-embedded font 'Garamond' from '<path>'", should appear exactly once. Verdana and the base-14 names should behave exactly as before. Without a list the old outcomes must hold, and the family must never quietly turn into Garamond or Arial. For CJK, a list containing cjk3.TTC, where Batang is face 0, should give Batang's family. That checks the face index is honored for collections. It must also keep the wmode correct for Identity-V and still draw the Hangul glyph.

Finally, the viewer core currently installs no loaders at all. It should call `kx::install_system_font_loaders` so that it finds fonts the same way the library does.